The verify window's "Options" button is permanently disabled, so the preferences dialog cannot be reached from the main window. It should open the options dialog. When the user presses OK, the new preferences should take effect in the open window right away, with no restart and no reopening of the list. That covers the size unit shown in every row, the toolbar layout and whether the progress panel is visible. Without this, users have no way to change these settings while they work.

Today CreateToolbar explicitly disables IDC_OPTIONS in its non-restore branch, with a comment saying it comes alive with the options dialog. OnCommand has no case for that id. So the button is dead. The options dialog type TFrmFA already takes an OptionsDialogParams, so what is missing is wiring it into TFrmMain. Its second constructor argument is probably a set of callbacks for applying the settings.

I'll add a public bOptionsClick that fills the params from the window: owner, dpi, font, the app title and options_.messageBox. It also passes the exe path, taken from args[0] when args exist and ProgramPath otherwise, plus the settings and class keys. The window's own state changes go through an OptionsTarget of lambdas. These set model_->SizeType, call SetToolbarLayout, toggle strip_ and relayout, invalidate the shell list when it has a handle, and rewrite each row's size text before flushing the list. I prefer this to having the dialog reach into TFrmMain. Tests can then drive the dialog alone with an empty target, and the dialog stays free of main-window types. MainOptions needs classesKey and classesFallbackKey. They stay empty by default, meaning the real per-user classes and HKEY_CLASSES_ROOT. The fixture points them at scratch keys under its HKCU test key so that pressing OK never touches real file associations.

The test opens a list of four kinds and first confirms row 1 reads "3 bytes" and the layout isn't top. It then uses a thread timer to find the "Options" dialog, pick KB and Top, check the progress box and post IDOK. After that it checks that no message boxes appeared, that SizeType is 1 and that row 1 reads "1 KB". It also checks that a missing row keeps "Not Found", that the layout is top and that the strip is visible.